When auto-login is off, the client can still keep the user's password in its saved login. Two paths cause this. A quit after a failed logout writes out whatever password the session still holds. A login saved by an older version carries its password along when it is moved to the new storage at startup.

The password should be kept only when the user has asked for auto-login. At startup, a password already left behind without auto-login should be dropped. The account name should still be remembered, and a damaged old value should still be left untouched.

Today `CTqzGlobalInfo::Init` calls `CTqzLoginVault::Load()` before it has read the autologin setting. `Load` also handles migration itself: when it finds the old `ParvexUID` value and it deciphers, it calls `Store(text)` at once. That moves the whole login, password included, into the new place. `SaveSettings` then composes the saved text from `m_account`, `m_machineId` and `m_password` without looking at `m_autoLogin`. A logout that fails leaves `m_password` in memory, so quitting afterwards saves it even when the user never chose auto-login.

The rule "keep the password only with auto-login" belongs in `CTqzGlobalInfo`, because only it knows `m_autoLogin`. The vault should not write on its own during a load. I'll have `Load` only report, through an optional out-parameter, that it read the old form; a value that doesn't decipher counts as not old. `Init` then reads `m_autoLogin` first and parses the login. If auto-login isn't 1 and there is a password, it clears it. It stores once if the value was in the old form or a password was dropped. Clearing after `Load` had already migrated would mean a second write and a window where the password sits in the new place. I'd also rather not teach the vault about settings it doesn't own. `SaveSettings` passes an empty password unless `m_autoLogin == 1`, so a failed logout can no longer leak one into the store.

Edge cases to keep in mind:
- A damaged old value still decodes to empty text. It produces no login and no write, and stays as it was.
- With auto-login off and no password stored, there is nothing to drop, so the store is touched only if the login was in the old form.
- `m_account` is still restored either way. The machine-id comparison stays case-insensitive, and the password is only handed back on the machine it was saved on.
- On a second start the old value is gone, so `old_form` comes back false and nothing is rewritten.

Other callers of `Load()` probably rely on the default argument. They need a look, because the migrating write now happens only where `Init` does it.

In the existing test for old and damaged values, each case gets an autologin value written to the profile. There is a new case where the same old login with autologin 0 keeps the account but comes back with an empty password. After every start the test reads the vault back through `CTqzLoginVault(profile, false).Load()` and `ParseSavedLoginText`. That checks what is actually stored, not just what `Init` put in memory. A `SCOPED_TRACE` built from `platform::ToUtf8` and `std::to_string` says which case failed, so I include `<string>` and the vault and saved-login headers. A separate test stores a new-form login with a password and sets autologin to 0. It runs `Init` and expects `m_account` to be "zs", `m_password` to be empty, and the stored login to keep the account with the password gone.